When a queued hit's insert runs into a damaged database, the queue resets the database, but the hit that triggered the reset is refused and lost. Also, salvaging rows during that reset is weaker than it should be. If the largest ID cannot be read, almost nothing is carried over. Stepping over a damaged page can jump past readable rows that sit just after it. The identifier arithmetic can overflow. A write that finds the file damaged should end up stored in the fresh database, and the reset should keep every row that can still be read.

Today `InsertGroup` calls `RunStatement` with `resetOnError` set to true. When the insert fails badly enough, the database is reset and the old rows are salvaged, but the call still returns false, so the caller's hit is dropped. The existing test even encodes this as "refused". Meanwhile a fresh, healthy database has already replaced the broken one. I want a variant of `RunStatement` that takes the statement as a function of the database to run against. If the first attempt fails and `GetDatabase()` now returns a different, non-null database whose status is `DATABASE_STATUS_OK`, it runs the statement once more on that one. If no reset happened, or the reset left things fatal, it returns false as before, so a passing failure is still refused and the file is left alone. The statement has to be rebound to the target, which is why the insert lambda now receives a `DatabaseInterface&` instead of capturing the old pointer.

The salvage loop in `ReadableRows` has three flaws. First, it reads `MAX(ID)` in the same `TrySwallow` as the column names, and falls back to 0 when the query fails. The loop starts at the minimum int64 and runs while `after < lastIdentifier`, so every row with a positive ID past the first read is abandoned exactly when the file is damaged. A NULL result on an empty table also goes through `GetLong`. I'll split this into a `LargestIdentifier` helper that checks `IsNull` and falls back to int64 max. An unreadable maximum then only means the stepping is unbounded and every identifier is tried, rather than cutting the read short.

Second, `stride > lastIdentifier - after` with `after` at int64 min and a positive last identifier overflows signed arithmetic. I'll do distances and advances in `uint64_t`. The two's-complement difference between two int64 values always fits, so `Distance` and `Advance` cover the whole signed range without overflow.

Third, the doubling stride lands wherever it lands. Once a probe reads, `after` jumps there, and the readable rows between the last failing point and that probe are skipped. I'll move the stepping into `StepOverUnreadable`. It still doubles from the unreadable identifier, clamped to the room left before `last`, until a probe reads forward. It then bisects between the last unreadable point and the first readable one until they are adjacent. The result is the smallest identifier found after which reading works again. A probe counts only if `ReadRowsAfter` with count 1 returns an identifier above the probe, matching the loop's rule that damaged pages can answer out of order. When the room reaches zero, it returns none and the loop breaks. Doubling saturates near the top of the unsigned range, and the clamp to `room` keeps every probe at or below `last`. Even with `last` at int64 max, the doubling phase is logarithmic in the span, and so is the bisection.

I could instead keep stride 1 everywhere, which finds everything but is hopeless over a large unreadable span. Or I could keep pure doubling, which is cheap but lossy. Doubling then halving costs about twice the logarithm and loses only the genuinely unreadable rows.

Tests should pin down several behaviours. A hit queued while its statement causes a reset is stored, and appears after the salvaged rows and before later hits. For the parameterised fault classes, `Queue` returns whether a reset happened, and the table contents differ accordingly. A failing `MAX(ID)` should still salvage all readable rows. A damaged region should keep the rows directly past it. A row-by-row reader that steps one identifier per failure makes a good reference to compare the salvage against. Any other callers of `RunStatement` on write paths probably deserve a look to see whether they should retry too.